When the desktop session ends the program while the startup offer to open a recovered file is still on screen, the file is treated as answered. It gets renamed to its plain kept name and is never offered again. It should stay pending and be offered again at the next start, because the user never chose.

In offerRecoveredData, the prompter's question returns a bool. The code then goes straight on as if the user had answered. It renames the pending file to its kept name, falls back to the old path if the rename fails, and may open it. If the session ends the window unattended while the question is open, the question still returns, probably false, and that looks like a "no". The pending file is lost as an offer. The fix is to check unattended_ right after the question returns and return from the function before the rename. Then the file keeps its pending name and recovery::pending still lists it. Trying to guess from the returned value would not work, because a dismissed dialog cannot be told apart from a real "no".

The test needs a pending file named through recovery::pendingName in the recovery folder. It also needs a prompter whose whileOpen hook calls endUnattended. The test should check that exactly one question was asked and that recovery::pending still returns that same path after startUp succeeds.